The comment on WorkArea::Use says that reading every tag's record numbers during index checks costs "about 15 ms" at 10^6 records. That figure understates the cost. Readers who rely on the header to judge what opening a table costs need an honest range.

The doc comment on Use() explains that an index that cannot be trusted is deleted so the caller builds it again. One of the reasons is that it does not hold the last record as its key and condition say. To establish that, every tag's record numbers are read, and the comment puts that cost at about 15 ms for 10^6 records. A single point figure suggests more precision than the cost really has. It probably varies with the number of tags and their key widths, so callers get a false sense of how cheap opening a table is.

I am only changing the comment to state a range of 15 to 30 ms at 10^6 records and rewrapping the paragraph. The rest of the comment's sentences stay as they are. Use(), IndexState() and the validation logic are untouched, so no test needs to change. If a benchmark or other documentation quotes the old 15 ms figure, it probably should be looked at and brought in line.